The recording status line that `vorl record` writes to a terminal shows the unit's TEC temperature reply exactly as the device sent it. A reply that carries control bytes, such as an escape that clears the screen, reaches the user's terminal and acts on it. A reply that was truncated looks no different from a complete one. The status line should show the temperature as the panel shows it, with control characters made visible rather than acted on, and it should say when a reply was cut. This matters because the device's text must never drive the user's terminal.

Right now the test only confirms that a line like "\rvorl: recording: 3 rows, 00:00:00, TEC temperature " appears when stderr is a pty. The temperature text after it goes straight to the terminal. If a reply holds ESC, the terminal runs it. If the reader stopped at its limit, the user has no way to tell. The test drives a SimulatedUnit, which only gives well-behaved replies, so it can't produce either case. I'm switching it to a Transcript built from the identity exchange plus three tick rounds. In the last round the temperature reply (step 2) becomes "\x1b[2J24.10" and another reply (step 4) becomes 5000 '7's, which is longer than the 4096-byte cap the new assertion expects.

For display, I want control bytes turned into their visible Unicode control-picture symbols: ESC becomes U+241B, so the status shows "␛[2J24.10". I'd rather do that than strip them, because stripping hides what the device actually sent. It also matches what the panel renders, presumably through the same shared helper, though I still need to check that. The cut is reported as a trailing ", a reply cut at 4096 bytes". Because the note applies to the row, it doesn't have to belong to the temperature reply itself.

The test should pin several things. The clean second row still reads "2 rows … TEC temperature 24.10". The third row shows the escaped form together with the cut note, encoded as UTF-8. No raw 0x1b byte appears anywhere in the captured pty output, which catches leaks through any path. The line still ends with '\r' so it is blanked at the end. Transcript exposes devicePath() as a QString, so the fromStdString wrapper goes away.